The sweep chart and the repeat chart each build their error series with their own copy of the same logic. That logic names the series, colours it, adds one point per row while skipping rows whose error is exactly zero (a log axis can't show zero), adds the series to the chart and attaches both axes. The two copies can drift, so a fix to one chart can silently miss the other. I want a single shared path for this, so both charts always behave the same. Only the series type and its marker styling should differ between them.

Right now AddSweep and AddRepeat both loop over kErrorSeries. Each creates a series, a QLineSeries for the sweep and a QScatterSeries for the repeat. Each then repeats the same sequence: setName and setColor from the spec, append row.value against row.*spec.error for every row with a positive error, addSeries, and attachAxis to the x axis and the log error axis. The only real differences are the concrete series class, setPointsVisible on the sweep, and setBorderColor and setMarkerSize on the repeat. The x axis also differs: valueAxis in one, runAxis in the other.

I'll pull the common part into one helper. It takes the chart, an already-built QXYSeries*, the ErrorSeries spec, the result, the x axis and the error axis. Passing in a series the caller built keeps the type-specific styling at the call site without templating or a factory callback. Both QLineSeries and QScatterSeries derive from QXYSeries, so setName, setColor and append are all reachable through the base pointer. The x axis goes in as QAbstractAxis*, because valueAxis and runAxis are probably different axis classes. I'll also rename the loop variable from spec to error, which reads better next to the helper's parameter.

Order of calls matters a little. The caller's styling now runs before setName and setColor. On the scatter series setBorderColor still gets error.colour explicitly, and I need to check that setColor on a QScatterSeries doesn't reset the border colour I just set. If it does, the scatter border could change. The strict `> 0.0` filter stays exactly as it is, so zero-error rows are still dropped and negative values are still excluded. An empty rows vector gives an empty but still attached series, same as today.

A test should build a StudyResult with some rows whose error is zero. It should then check that for both the sweep and repeat charts, each series has the spec's name and colour, holds only the positive-error points, and is attached to the expected x axis and the log axis. For the scatter series it should also confirm the border colour matches the spec colour.